Several source files, including the range-index header, carry lines that run past the project's column limit. Examples are one-line static helpers in the IPv4 and IPv6 range family structs, and long expressions and throw statements elsewhere. The trailing comments on the index's member vectors are also aligned inconsistently, and one file has a stray double blank line. The code should be reformatted so that it matches the project's formatter style and a formatting check passes cleanly. No behaviour should change.

In this header, the Ipv4Ranges and Ipv6Ranges traits structs write some static members on a single line: fromKey in both structs and bucketOf in Ipv6Ranges. With their full signatures and bodies, those lines run past what looks like a 100-column limit. The private members of BasicRangeIndex (m_starts, m_codes, m_lines) have trailing comments padded to a column that the formatter does not produce. The formatter wants two spaces before a trailing comment, and it aligns comments on consecutive lines. That means m_starts and m_codes line up with each other, while m_lines is separated from them by the m_buckets comment block and gets only its own spacing.

I plan to break each too-long inline function into a brace-on-signature-line body across three lines, and to let the comment alignment follow what the formatter emits. I am not turning these into declarations with out-of-line definitions. These are trivial noexcept forwarding helpers used by the template, and moving them would change structure for no gain. Short members such as notAbove's body, toKey, and Ipv4Ranges::bucketOf already fit and stay as they are.

The same pass covers the companion sources, which probably share the same formatting run. That means wrapping long throw and ternary expressions, the bucket-filling while loop and the findCountryCodeSequential calls, the fuzz harness's long lines, and removing an extra blank line near kBuckets. No test needs to change. The existing unit and fuzz targets should still build and behave identically. What really needs pinning down is that running the formatter in check mode over these files reports nothing afterward.